Several lines in the benchmark and test sources run past the column limit the project's formatter enforces. Those files drift from the formatter's output, and a formatting check or a later reformat would flag them. The code should match the formatter with no change in behaviour.

In this benchmark's `figures` function, two `table.add(Figure::atMost(...))` calls are wrapped by hand. The first breaks its arguments after the first one, the second after the third, and each aligns the rest under the opening parenthesis. The first call's description string, "FCC_ReadBytes of 1 MB pieces / bare data exchanges of the same pieces", is long, and the aligned layout does not match what the formatter produces at the configured width. The second call, for the 10-byte per-call figure, is also wrapped differently from the formatter's choice. I will take the formatter's layout as given rather than hand-pick a style. That means breaking right after `table.add(` and putting each `Figure::atMost` call on an indented continuation line.

The same pass applies to the other benchmark and test files, where long calls, lambdas and byte tables get rewrapped. Nothing semantic changes: the thresholds (1.10 and 1000), the units and the `perCall` computation all stay the same. No new test is needed. Running the formatter check should come out clean, and the benchmark figures should print exactly as before.